Three tour stops (the window, the property sheet and the controls) each carry an identical private helper that builds a screenshot path in the program's own folder. The copies can drift apart, and each new stop would add another. The tour should have one shared way to name a file beside the executable.

Right now guiWindowStop, guiDialogStop and guiControlsStop each call their own besideProgram. Each copy does the same thing: it calls GetModuleFileNameA into a MAX_PATH buffer, cuts the string after the last backslash or slash, and appends the name it was given. The copies exist only because each stop needed the path and nothing shared offered it. The tour header already declares what every stop uses, the Stop registration, so I'm declaring besideProgram in namespace tour there, with the string include it needs. I'm defining it once in the tour source, which then needs windows.h. Each stop drops its copy and calls tour::besideProgram.

I'm keeping the body exactly as it is, so saved paths don't change. One edge case carries over: if the module path has no separator, find_last_of returns npos, and npos plus one is zero, so the whole folder string is erased and only the bare name comes back. That is the same as today. A test could check that the returned path ends in the given name and starts with the executable's folder.